Path-splitting helpers are copied across several source files, each with slightly different edge-case behaviour: directory of a root file, extension detection when a dot sits in a directory name, base names. Consolidate them into one shared set of path-text routines so every caller splits paths the same way.

In xb_UseEx I check for a missing extension inline. I take the last '/' and the last '.', and I treat the name as extensionless when there is no dot, or when the dot sits before the slash. Only then, if ResolvePath also fails, do I append ".DBF". The same slash/dot arithmetic appears elsewhere as WithExtension, ReplaceExtension, DirectoryOf and BaseNameUpper. The two DirectoryOf copies already disagree: one returns "." for a bare name and the other returns "". I want one header that owns this logic, so here I include fs/PathText.h and replace the inline test with HasExtension(file).

HasExtension has to match the current rule exactly. A dot inside a directory component, as in "A.B/LEDGER", must still count as no extension. I also need to check how it treats a leading dot such as ".hidden", because BaseNameUpper keeps a dot at position 0 as part of the name. The ResolvePath fallback stays as it is. Tests should cover "DIR/LEDGER", "DIR/LEDGER.DBF", "A.B/LEDGER" and a bare "LEDGER" to confirm that ".DBF" is appended only when it should be.